When a second instance hands files to a running player that never answers, it just sits there. Pressing Ctrl-C does not end that wait, so the user is stuck until the answer time runs out. A quit should end the wait at once and report that the files were not handed over. The player should not later treat that sender as still waiting.

Today HandOverOrListen loops. It tries the lock, sends to the listener, and sleeps through WaitUntil until the retry or the deadline. It ends on Player when it takes the lock, on an acknowledgement, on Alone, or on NoAnswer when a send gets no answer or once wait.deadline passes. HandOverWait carries a notice callback but nothing that asks whether the user wants to quit, so a quit signal cannot cut the wait short. I'll add an optional `stop` predicate beside `waiting` and keep it in HandOverWait with a `stopped` flag. WaitUntil probably needs to poll it while it sleeps, and that needs a look. Checking only between retries would leave the sleep itself uninterruptible.

After a wait, and wherever NoAnswer would be returned, I report a separate Stopped role when `stopped` is set. A user quit then reads differently from a silent player. The caller in Play passes CancelRequested and prints its own line for Stopped. The test uses a player that never polls while the sender quits after about 300 ms. It pins three things: Stopped comes back well before the full answer time; the message still arrives; and SenderWaiting is false for that sender, so the player drops it rather than answering a gone peer.